The shipment screenshot program builds its own picture-taking setup. In its main it sets up the application and the font, picks the output folder, uses a temporary program folder, connects the data module, fills the demo data, opens the company and applies settings, and logs in an operator. This duplicates what the other screenshot tools need. The program should use the shared screenshot setup, so that every screenshot tool starts the same way and a fix to that setup reaches all of them.

Today main constructs Application, sets songti(13) as the font, and reads the output folder from argv[1], falling back to screenshots/shipments. It creates that folder and points setProgramFolder at a QTemporaryDir. It then creates a Tfrdm, connects the database, fills demo data with DemoSizes{300, 8, 10, 6}, opens ATcompany, calls applySettings(true) and sets session().opno to "999". A file-local g_out and a small shoot wrapper then pass the folder and a width of 200 to sl::test::shoot. All of this is boilerplate that the other screenshot programs probably repeat.

I will include a shared screenshots.h instead. A PictureApp object will take argc, argv and the default folder. A DemoOffice object will take the demo sizes, give me db(), and start with the operator number. With those in place, the includes for appconfig, demodata, session, tfrdm, settle, errorreport, uifont, QDir and QTemporaryDir can go, and so can the anonymous namespace. shoot then comes straight from sl::test via a using-declaration, so the shared version must know the output folder and default to the 200 width. I still need to check that it really does both. I also have to keep the order the same: the data module must be connected and filled before db() is used, and the company opened before makeDemoShipment runs. A check should confirm that the program still writes the same set of pictures, at the same size, into the default or the given folder.